Large sprites whose pictures are mostly clear still cost a full-size draw over every screen tile they cover. A vignette laid over the whole view, or a decorative frame that is clear in the middle, shades every pixel it spans, even where its texture shows nothing. Lit sprites are already split into screen tiles for their lights, but every tile is still drawn, and unlit sprites are never split at all. Large sprites, lit or unlit, should skip the screen areas where their picture is fully clear. No rendered pixel may change.

Today QueueSprite sends only lit, non-plain sprites to QueueLitSprite. That function works out the sprite's extent and its pixel rectangle on screen. If that rectangle is smaller than one tile, it draws the sprite whole with one light set. Otherwise it emits one Sprites run per screen tile, each with its own light set. Unlit sprites always go through AddRun as a single run. So a full-screen vignette whose texture is transparent in the middle is shaded over its whole area. Nothing in the renderer looks at what the texture contains per region. The only per-texture knowledge is textureOpacity, which is about full opacity.

The tile loop already exists, so I'm widening it instead of building a second path. I'll rename it to QueueTiledSprite and call it for any sprite with count > 0 that isn't drawn plainly. Inside, `lit` decides whether a tile gets a light set or -1. A new `coverage` decides whether a tile can be skipped. I want to keep the existing cutoff for lit sprites: under a tile's worth they are still drawn whole. Texture coverage is only worth looking up when the sprite spans at least four tiles' worth of pixels. An unlit sprite with no usable coverage falls straight back to drawWhole, which now sets lightSet to -1 when the sprite is unlit. An alternative would be discard in the shader, but that still pays for rasterising every fragment. Skipping runs avoids that work entirely.

CoverageOf has to be conservative. Tiles are only skipped when texels map to screen positions in a simple affine way. That rules out repeat, animation, tileEnabled and texture 0. Coverage is read back with glGetTextureImage once per texture and cached in textureCoverage by id. It is rebuilt when the texture's width or height changes. A texture whose data changes at the same size would keep stale coverage, and I should check whether that can happen. When the texture has no empty cells, CoverageOf returns null, so fully opaque pictures cost nothing more.

TexelMapping works out u and v as a·x + b·y + c from the quad's first triangle, in texel units. It then checks all six vertices against that map, within half a texel. Anything other than six vertices, a degenerate determinant, or a vertex off the map means no skipping. For each tile I map the four clipped corners to texels and pad by two texels for filtering. The tile is skipped only if the coordinates are finite and ShowsNothing agrees for that whole box.

Edge cases to watch: non-finite extents, viewports with zero size, and tiles that don't overlap the extent all keep their existing handling. The near-invisible texel inside Frame must stop its cell from counting as empty, because a faint alpha still changes pixels after blending. Because tile edges are clipped to the sprite's extent, the corners bound what the fragments in that tile can sample. The header needs the new declarations and the TextureCoverage include. The header comment on the method should also change, since it now covers unlit sprites too.

For tests, the drawing assets get a 64 by 64 Frame texture: clear except for a band along its edges and one faint texel inside. The randomised lit-scene comparison should add a lit Frame in the world and an unlit full-view vignette using Frame. Then tailored drawing must still match plain drawing pixel for pixel. That shows skipped tiles really were blank, and that unlit tiles get no light set.